Today, when no language is set (plain C, POSIX, C.UTF-8 or nothing at all), the program speaks Japanese. That surprises anyone whose environment simply has no locale. With no language chosen, the program should show its untranslated English texts, and it should show Japanese only when the locale or LANGUAGE actually asks for it. The tests still need to check the Japanese texts, so they have to ask for Japanese explicitly. This layout test also needs a build fix: GCC 12 at -O3 warns on the way it builds a message string.

The layout tests take "C" to mean Japanese. The first entry in kLanguages is "C", and TearDown restores the language with SelectLanguage("C") before InstallQtTranslations. Once an unset locale means the untranslated texts, "C" no longer gives the Japanese layout. The test would then check English twice and never check whether the Japanese texts fit. I name Japanese outright with "ja_JP.UTF-8", both in the language table and in TearDown, so the state that later tests inherit stays Japanese. That matches what the test main now selects. Other suites make the same swap. The rule tables, which are probably tied to the language-selection logic elsewhere, now expect "" for C, POSIX and C.UTF-8. They also cover LANGUAGE=ja being ignored under plain C or when nothing is set, and honoured under C.UTF-8.

Separately, the scale-two comparison builds its first-mismatch message as "(" plus a chain of temporary strings. GCC 12 at -O3 reports this as a -Wrestrict overlapping copy, which is a false warning. I keep the message text the same but build it with appends onto first. I add a comment so nobody folds it back into the one-expression form. The test should still pin down that no pixel differs between scale one and the doubled scale two.